The interpreter bridge lends the core three services: a pause that hears Ctrl-C, a "stop requested" answer, and releasing the interpreter around library calls. Today these are scattered. Two of them are grafted onto the OS syscall table as Pause and StopRequested, and the third is a separate global in the motion library. That mixes host behaviour with OS services, and tests have to override syscall entries to fake an interrupt. These host services should have one home, with the OS table keeping only real OS services.

Right now bridge::Install saves plat::Sys().Pause into g_nativePause and swaps in PauseHearingInterrupts. It also swaps StopRequested for StopRequestedByInterrupt and sets motion::g_callHooks to {ReleaseBeforeLibraryCall, nullptr}. The table's own StopRequested entry only exists so the bridge or a test can replace it, because the OS version always answers false. CallHooks has an `after` slot that nothing ever sets. So the syscall table carries two entries that are not OS services, and the library-call hook lives in yet another place.

I'll gather the three into one host hook set, reached through host::Live(). The bridge fills it once with PauseHearingInterrupts, StopRequestedByInterrupt and ReleaseBeforeLibraryCall. Callers such as ActuatorGroup::Wait, Close, ModuleState::ReleaseGroup and motion::Call go through host::Pause, host::StopRequested and host::BeforeLibraryCall. Those free functions probably fall back to plat::Sys().Pause, to false, and to nothing when a hook is null. StopRequested comes out of Syscalls and out of kNative, and the header comment is rewritten to match. Pause stays in the table as the real sleep, so tests with a virtual clock keep overriding it. The bridge's own pause now calls plat::Sys().Pause directly, which means it no longer needs g_nativePause. Install's run-once guard then keys on g_nativeConsoleWrite, which is still saved in the same step. I'm also dropping the unused `after` hook.

One edge case matters. PauseHearingInterrupts must call the OS pause, not host::Pause, or it would recurse into itself. For tests, the interrupt cases should move to a scoped host override that sets only the stop hook and leaves pause and before-call null. They should still show that every wait of bring-up stops, and that SubmitSafe leaves the move running and counted.